The settings-restore test passes silently when the "kfPageControl1" tab widget is missing, so a lost or unbuilt page goes unnoticed. It should fail in that case. The save-on-exit test also still picks its menu command through the old test helper, which should no longer be used.

The restore test checks the status-bar caption and that jsNotebook1 and kfNotebook1 sit on index 0. For the tab widget, though, it only compares currentIndex when findChild happens to return something. Since the main window now builds pages when they are first shown, that guard could hide exactly the failure I care about: a restored chi-square page that never got built. After restoring menu_pos, the page should probably be current and therefore built, so I look the widget up, QVERIFY that it exists, and then compare its index to 0. This pins down both that the page is built on restore and that its tab starts at the first page.

The save test goes through test::choose. The other test files are moving to child<QAction>(...)->trigger(), which fails loudly through child if the action is missing. So I switch here too, for consistency and so the helper can probably be retired. That helper likely encoded assumptions about disabled, "not provided" commands that no longer hold. Whether anything else still calls it needs a look. The save expectations that follow are unchanged.